Formatting a short message through formatmsg uses as much stack as formatting a whole line for stderr, because the intermediate catalog text buffer is always line-sized. On a tight stack this matters. The short path should use only what its own buffer size needs. The text lookup should also be bounded by the real size of the buffer it writes into.

Today format_sized takes the size as a runtime int. Whatever that size is, it declares its local text array as ISSUEMSG_SIZE. So formatmsg, which passes FORMATMSG_SIZE, still reserves a line-sized array on the stack. Then msg_find_text is told the buffer is `size` bytes. That only stays in bounds because both callers pass a size no larger than ISSUEMSG_SIZE, and nothing ties the two together. I want the local array sized to the caller's request. A runtime size can't size a fixed array without a VLA or alloca. So I'm making the size a template parameter. Each instantiation then gets a text array of exactly SIZE bytes. The lookup is bounded by sizeof text, and compose_message receives SIZE. formatmsg instantiates with FORMATMSG_SIZE and message_line with ISSUEMSG_SIZE. message_line still holds its own ISSUEMSG_SIZE buffer for the severity-letter patch, unchanged.

Since buf is the caller's array, both callers must pass a buffer at least SIZE long. formatmsg's buf probably needs checking for that against FORMATMSG_SIZE. A test should confirm two things. A catalog text longer than FORMATMSG_SIZE comes back from formatmsg truncated, with the returned length within the limit. The same message through message_line prints in full, with the "EQK" severity substitution still applied for warnings.